When worker-drawn map tiles that the canvas was waiting for arrive, the whole drawing is invalidated. That redraws the statistics graph too, even though nothing it shows has changed. Only the track canvas should be redrawn for arriving tiles. The graph should stay as it is.

Right now advanceMapCache reacts to finished tiles placed while mMapAwaitingTiles is set by clearing mDrawnValid and requesting a frame. drawTrack then finds drawingUpToDate() false and redraws everything, including mStatCanvas, which did not change. That is wasted work on every arrival of tiles the canvas waits for during a zoom or pan. Instead I'll have advanceMapCache set a separate mMapTilesArrived flag. drawTrack reads it and clears it, draws the track canvas if either the drawing is stale or tiles arrived, and then returns before the graph code when the drawing was otherwise up to date. Keeping mDrawnValid untouched means the graph's path is unaffected.

The flag has to be consumed on every drawTrack call, so it never lingers. The header gets the new member, and a test should pin three things. After a zoom, arriving tiles mark the canvas dirty but not the stat canvas. Once the map is complete, mMapAwaitingTiles is cleared. A further advanceMapCache then leaves the canvas clean.